Every list file is written the same way: its header line, an empty line, the contents, then the end marker. Resetting one to defaults always restores its default path. Yet each kind of list repeats this itself. I want that frame kept in one place, so no list can drift from it.

Today FontList, ThinkList, ReplayList, BoxerList and FixedList each override the pure virtual SetDefaults and Write on ListFile. In every SetDefaults the first line is path = defaultPath. Every Write emits its own header string and a blank line, then its contents, then WriteEndOfFile. FixedList already keeps the header as a member, while the others hard-code it inside Write. The frame is copied five times. A new list, or a careless edit, could drop the blank line or the end marker.

I'll give ListFile the header through its constructor and make SetDefaults and Write non-virtual there. They will call two protected pure virtual hooks, one that resets only the contents and one that writes only the contents. Shared helper functions would still leave each class responsible for calling them, so I prefer this. FixedList hands its header to the base and drops its own copy. Each class header needs the new overrides, and ThinkList and BoxerList still need a contents reset that keeps their former entries/members reset. FontList used to reset only its path, so its contents reset probably stays a no-op. That needs a look. Callers keep the same names. Tests should check that every list's output is unchanged: the header, the empty line, the body, then the end marker. They should also check that SetDefaults still restores both path and contents.